The deleted-notes scan never looks at the note store that iOS 9 and later keep, so a note emptied from "Recently Deleted" on a current backup never comes back. The carver should read the same note databases as the live note scan. The call-history scan should also read the newer call history store.

In `builtInScanners()`, `scanDelNoteThread` is registered with `notes`. The registry test shows that list is only `kNotes` and `kNotesLegacy`. `scanNoteThread` uses `liveNotes`, which adds `kNoteStore`. So the carver is never given NoteStore.sqlite. That made sense while the carving side knew only the Core Data and older layouts. Now it is learning the ICNote and ICNoteData layout, and `openDatabaseInPlace` can take the -wal and -journal as separately named backup files. So the carver should get the same files as the live scan. I'll point it at `liveNotes` instead of building a third list, which keeps the two from drifting. `notes` may then have no users and needs a look. For call history I'll put `kCallHistoryStore` ahead of the existing two entries, probably because the newer store should be found first.

The registry test should assert that the carver's files equal the live scanner's files. A store test should cover a note that is moved to the bin and deleted, with the deletion only in the log. It should come back flagged deleted with its text and date, the kept note should stay live, progress should read 70 then 96, and the note text should stay out of the log.